Loading a state file checks only that each array has the model's shape. A file whose arrays have the right shapes but other element types is accepted, and the model then fails on its next call after the restart. Such files should be refused when they are loaded, with a clear error that names both element types, and the current checkpoint should be kept so the session keeps playing.

Right now `load_state` compares only the shapes against `current_state` before it accepts a file. The GenerateFrame test for model errors depends on that gap. It writes an int32 state over a float32 echo model, loads it through the public `MLXEngine`, calls `reset_state`, and expects `generate_frame` to return false. Once I add an element-type check to `load_state`, that file is refused, so the test can no longer reach a bad state that way. I still want that test to show that a model error fails the frame with zero metrics and no exception. So I will drive `MLXEngine::Impl` directly: set `current_state[0]` to int32 zeros, call `generate_frame(left, right, nullptr)`, and read `transformer_ms` and `total_ms` instead of `last_metrics()`.

The new check goes after the shape check. It reports the index, the path and both element types, in the same form as the shape message, and leaves the checkpoint alone. The load-state tests need matching updates: the "accepts other types" case should use the model's real int32 for state_1, and a float32 state_1 should become a refused case with the exact message. A session-level bank load with type-swapped arrays should fail while the session keeps running.